Recovery journal entries for undo and redo are named inconsistently. An undone step gets the "Undo " prefix only because the caller builds it into the name. Redone steps and undone or redone loads keep the bare step name. In the recovered history, an undo or redo then reads the same as the original step. Every undo and redo entry should say plainly that it is an undo or a redo of the named step.

Right now `Session::Undo` passes "Undo " + s.name to `journal.Undone`. `RecoveryJournal::Undone` then encodes that name as given. `Redone`, `UndoneLoad` and `RedoneLoad` encode the plain name, so only one of the four paths is labelled. I want the journal to own the wording. Each of the four methods should take the bare step name and fill it into a template from the journal texts, one for undo and one for redo. Keeping the prefix at the callers is the other option, but the same English string would then sit at every call site, and it could not be changed as a text. The change also has to drop the prefix in `Session::Undo`, or undone steps will read "Undo Undo …". I should probably check any other callers of these methods for the same thing.

A test should recover a journal holding an undo and a redo of an ordinary step, plus an undo and a redo of a load. It should check that each recovered name reads "Undo <name>" or "Redo <name>", with no doubled prefix. Separately, I am making `Rebase` keep no base when the head's image is empty, since there is nothing to restore then. A test should cover that case too.